In the export failure tests, three checks confirm that a failed or aborted export leaves the previous output file untouched by comparing its full contents with the saved copy. When one of these checks fails, the test output dumps both file contents in full. These are exported image files, so the report is long and hard to read. A failure should instead say plainly that the previous file changed.

Three tests in ExportFailure check that a failed run leaves the earlier file intact: ADrawingThatFailsKeepsThePreviousFile, MemoryRefusedWhileDrawingIsAFailure and AnExceptionFromAHandlerLeavesNoFileBehind. Each reads the file with testing::FileText and compares it to before with EXPECT_EQ. When the comparison fails, gtest prints both operands. Here the operands are whole exported image files, probably binary, so a single regression can flood the log with escaped bytes and bury the one fact that matters: the file was touched.

I am keeping the comparison itself as full-content equality so the check stays just as strict. I am only changing how a failure is reported. EXPECT_TRUE on the equality, with a streamed message "the previous file changed", reports the mismatch without printing either operand. I could shorten the printout another way, for example by comparing sizes or hashes, but that weakens or complicates the check for no gain. The neighbouring assertions on result.Error, on Files() and on Printer().Printing() compare small values, so their default output is fine and they stay as they are. Other tests in the project that compare FileText output the same way probably deserve the same treatment, so I still need to look for them. Passing behaviour is unchanged, so the existing tests remain the coverage.